The expression evaluator can be made to work for a very long time. Every "^" with a count up to 65 536 multiplies factor by factor. Nothing limits how many such powers one expression may hold, so a text with many of them runs almost without end. Finding where to split a text also re-reads it once per operator at every nesting level.

Long or power-heavy expressions should stay fast. One expression should have a bounded total of multiplications and raise an error beyond it. Powers must still give exactly the written-out product, signed zeros included.

Right now `Compute` walks the operators "+", "-", "*", "·", "/" and "^" in order. For each one it calls `SplitPoint`, which scans the text from the right, skipping parenthesised parts. When the operator is missing, that scan also checks the parenthesis balance and fails if the text is unbalanced. "/" falls back to a second scan for ":". So every level of recursion reads the text up to seven times. A "^" then goes to `PowerBySequence`, which rounds the exponent half to even. Up to `kMaxSequentialFactors` factors it multiplies one at a time, each through `Checked`; beyond that it uses `IntPower`. That cap holds per power only. An expression with thousands of terms like "1.0001^65536" does hundreds of millions of multiplications.

I'll replace the per-operator scans with one right-to-left pass. It records, for every operator in a fixed table, the rightmost position at depth zero, never at index 0, and it records whether the text balances. The pass can stop at the first "+" it meets, because "+" binds loosest and the text splits there whatever else it holds. The balance is unknown in that case, but it is never consulted, since a split was found. I checked that the error behaviour stays the same. Before, an unbalanced text failed at the very first operator that was missing, which in practice was "+". Now `Compute` fails when the first operator it tries has no position and the text is unbalanced, which is the same point. ":" stays a fallback for "/" only, so the loop skips it and reads its slot right after "/".

For the cost of powers I want a budget per expression, not a lower per-power cap. Lowering the cap would push more powers onto repeated squaring, and that rounds differently from the written-out product for most inexact bases. Keeping that value is the point of the sequential path. So the power code becomes a member of the evaluator, with a counter `m_factorsLeft` that starts at `kMaxPowerFactors`. Every real multiplication in the sequential loop takes one from it, and an empty budget fails. I also make `kMaxSequentialFactors` unsigned so it compares cleanly with the unsigned count.

To avoid spending the budget on work whose result is already known, the loop stops early in a few cases. It stops when the product stops changing, which happens with a base of 1 or with a subnormal that a base below 1 rounds back to itself. It stops when the product only flips sign, with a base of -1, choosing the result by the parity of the remaining factors. And it stops when the product reaches zero. Then the sign of the result is the current sign, flipped once more if the base is negative and an odd number of factors remain. That keeps "(-0)^3" a negative zero and "(-0.5)^16447" a negative zero after underflow. The `IntPower` path for large counts keeps its `LLONG_MIN` split and does not draw on the budget.

Nothing outside this file should need to change for the split search. `kMaxPowerFactors` must exist where the evaluator can see it; I still need to confirm where it is defined and what value it has. The split logic itself is unchanged: the rightmost operator outside parentheses, never the first character, operators tried loosest first.

Tests should compare bit for bit, sign of zero included, against a loop that multiplies the factors out one by one. Good cases are an inexact growing base, the longest sequential product, a shrinking product, a negative odd power, underflow to +0 and to -0, a subnormal fixed point, 1 and -1 with many factors, and a negative zero cubed. The table should also show that repeated squaring would differ for several of these cases. A second test should build many "+"-joined powers, grouped so the recursion stays shallow, and check that the shared budget eventually raises an error quickly. Long expressions without powers should be timed to show they no longer slow down.